The operation-PDU tests fail whenever an unrelated detail shifts, rather than when round-tripping or conversion actually breaks. One test insists on exactly 44 PDUs and on specific unused numbers having no argument or result PDU. The print-result test pins what a null structure converts to. The pause-job result is checked field by field. Sibling test files pin counts and null-argument codes the same way. The wanted outcome is a suite that checks conversions of real values and their members. Adding a PDU or revisiting null-input handling should not break tests that are about something else.

The round-trip test in this file starts from `vrtest_ops::OperationPdus()`. Before it loops, it asserts the list has 44 entries and that `ODP_ArgumentPDU`/`ODP_ResultPDU` give 0 for 27, 29, 30 and -1. Neither check says anything about round-tripping. They freeze the current numbering, so any new or renumbered operation trips this test first. I'm dropping both and letting the loop cover whatever `OperationPdus()` returns. The other test files follow the same pattern: `syntaxes == 66` in PackAV and `kRows.size() == 49` in Conversions go the same way.

The second kind of check feeds nullptr in and pins the result. Here that is `ToGEN_printResult(st, nullptr, &g)` returning 0 and leaving `g` null. Elsewhere it is null-status calls returning 1 and `FreeBER_Attr(st, nullptr)` failing with a fixed code. These lock in conventions that are probably still open to change, so I'm removing them rather than rewriting them to some other expected value. The absent-parts case of the print-result test stays: clearing `bit_mask` must still yield null `oid`, `server_message` and `document_status`. I'll trim the comment to say only that. `bit_mask` is still restored to 0xE0 before the PDU is freed, so the cleanup path stays as it is.

The pause-job block in ObjectJobAndStatusResults is the only user of `strcpy`, so `<cstring>` goes with it. Before deleting it, I need to confirm nothing else here uses string functions from that header.

What the remaining tests should still pin down:
- every set argument and result round-trips with its members across the 25 seeded rounds;
- the print result converts into library values, with `job_status` matching the count;
- absent optional parts come back null;
- the interrupt-job and object-status results keep their identifiers and status sets.

Each sibling file needs its own pass so that only incidental pins are dropped. Real behavioural cases, like the allocator without a free still failing with `GEN_S_INVALID`, stay.